Sending a request to the driver can freeze the whole program. Today the write to the device is synchronous and runs on the main thread, and a USB device that takes no output report can hold that write for seconds. Requests should hand the report over without waiting on the device. A write that fails later should still end the request promptly, with the same "writing the request failed" error (or vanished/interrupted) the user gets today, rather than waiting out the full reply timeout.

At present DriverLink::Request calls attached_->WriteReport and treats its boolean as the result of the write. On false or an exception it waits up to the vanish grace for the device to disappear, then reports an I/O failure. Otherwise it waits for a reply. The HID device now hands reports to its own thread and returns whether the report was taken, so "true" no longer means "written". The real outcome arrives later, on the main thread, through the WriteDone callback. If I ignore the callback, a failed write means sitting out the whole timeoutMs, and that would turn a quick error into a long wait. So I pass a callback that sets writeFailed_ and quits the running event loop (waiting_). The reply wait then also ends on writeFailed_. A failed write without a reply goes down the existing failure path, and the failure path still covers a report that was never taken.

The callback may fire after the link is destroyed or after a later request has started. I capture a weak_ptr to a new alive_ token so a dead link is never touched, and a requests_ counter so a stale failure cannot mark the current request. A successful write does nothing. The header needs these members and <memory>. The recording test device now calls done synchronously. Tests should check three things: a write that fails through the callback ends quickly with the write-failed error, a reply that arrives before a late failure still wins, and a callback from an earlier request is ignored.